The test sources and their helpers do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Short function bodies sit on one line, and using-declarations are not in the formatter's order. A formatting check or a plain reformat therefore produces unrelated churn, and that noise hides real changes in review. The files should read exactly as the formatter would write them, with no change to behaviour, so that later edits only show what they actually change.

The device test file has a few statements that drift from the formatter's output. The `CountsBeyondTheBuffersAreCut` test has an `EXPECT_EQ` on `device.ReadBytes(Device::buffer_size + 8)` that runs past the column limit in one line, probably 100 columns judging by where the longer lines end. Several `EXPECT_TRUE(std::regex_match(...))` calls in `FailedWriteIsReportedOnEveryLaterOperation` are broken right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the rest under it. The concatenated `expected` string in `EveryWriteReportsWithTheErrnoOfTheMoment` also breaks at different `+` operators than the formatter picks.

The cause is simply that these files differ from what the formatter writes under the project's settings. I will run it over the affected sources rather than hand-edit single lines. Hand edits would miss cases and could drift again. The formatter also makes the same decisions everywhere, including in the helper files. In those files it places one-line function bodies such as `within_buffer`, `count`, `calls` and the `real::` wrappers on their own lines. It sorts the `using Orvex::Testing::...` declarations case-insensitively, so `count` and `hook` come before `Hooks` and `SysCall`. It also aligns trailing comments and brace-initializer columns in the port-listing tests, and splits over-long lambda and ternary expressions.

The main risk is a change in meaning. Each reflow has to keep the same tokens. The regex patterns in the raw string literals must stay byte-identical, because `report(...)` matches them against captured stderr, and the `std::strerror` pieces must stay concatenated in the same order. Reordering the using-declarations is harmless, since they only bring names into scope. Comment alignment touches only whitespace before `//`. I also check that the `<< lines` stream insertions stay attached to their `EXPECT_TRUE` calls.

No behaviour changes, so no new test is needed. The existing device, hook and discovery tests should build and pass exactly as before. They cover the reformatted regex expectations, the buffer cut-off count and the discovery ordering and timing checks. The real check is that running the formatter again over these files afterwards produces no further changes.